A firmware update reads the firmware file piecemeal from disk, seeking and reading again each time a block is needed. Whatever was checked and confirmed at the start is therefore not guaranteed to be what later gets written to the adapter and verified. A short read partway through is also treated quietly as the end of the file. The file should be taken in whole and exactly once when it is opened. A file that cannot be read to its end, or that is far too large to be firmware, should fail to open.

Today the Windows source records the size from GetFileSizeEx when the file is opened. Its ReadAt then moves the file pointer with SetFilePointerEx and loops ReadFile in chunks of up to 1 MiB. It stops without complaint on an error or on a zero-byte read and returns however many bytes arrived. FirmwareImage passes every Read straight through to this, so the engine goes back to the disk for every block. The stored size can also disagree with what the file actually yields. The portable stream source works the same way, with seekg.

I'm changing the FirmwareSource interface from Size plus ReadAt to a single ReadAll(maxBytes, out). FirmwareImage calls it in Open and keeps the bytes, and every Read and ReadPadded is served from memory. On Windows, ReadAll asks for the size at read time instead of at open time, and refuses a size above maxBytes before it allocates anything. It resizes out to that size and loops ReadFile in the same 1 MiB chunks. Any failure returns false. So does a zero-byte read before the buffer is full, because then the file is shorter than its reported size and was not read whole. The constructor no longer takes a size, and Open no longer calls GetFileSizeEx, so the failure path that closed the handle goes away. The handle stays open until the image closes, which keeps the file unshared for the whole update.

Tests should check these cases. A file larger than the limit fails to open. An empty file opens with size 0. A MemoryFirmwareSource round-trips its bytes exactly. After Open, reads return the captured bytes even if the source changes later. It probably also needs a look whether any caller still uses Size or ReadAt directly on a source.